The fuzz targets each carry their own private copy of the code that cuts an input into parts at lines reading "--". The copies differ only in how many parts they take and whether missing parts are filled in. They can drift apart. One shared way of splitting is wanted, so every target reads its input by the same rule.

Here, `Parts` walks through `Rest` looking for "\n--\n". It stops searching once two pieces are collected, so it yields at most three parts. Anything after the second separator, including further separators, stays in the last part. `WriteProfile` takes `P[0]` as Brief.cfg and checks `P.size() > 1` before using `P[1]`, so it relies on the vector holding only the parts actually present. The dictionary fuzz target has the same loop with a cap of four parts and then resizes to four, because it indexes all four entries unconditionally. The two loops are otherwise the same, which is why I want one helper in a shared header. It takes the most parts to return and a flag for padding with empty strings.

I call it here with a limit of 3 and no padding, so the size checks in `WriteProfile` keep working. The dictionary target passes 4 and asks for padding. The helper must reproduce the old edge behaviour exactly. That means an input with no separator comes back as a single part, an empty trailing part stays, and text past the limit is kept whole in the last part. A test should pin down the part counts, the padding, and that last-part rule, so existing corpus inputs still split the same way.